The inversion dialog offers less than the command line does. It has a single "Error floor" box, and that one value is applied to tilt, ellipticity, Rho and phase alike. The command line can set an error for each quantity with --error and can set the horizontal weight, but the dialog can do neither. Choosing a few profiles from a long list means unticking them one at a time, and F1 opens no help. I want the dialog to let me set an error for each of the four quantities, greying out the ones that do not apply to the data chosen. It should also set the horizontal weight, tick all or no profiles in one click, and open its help page on F1.

At present the dialog builds one QDoubleSpinBox named "ErrorFloor". It seeds that box from the first entry of reading.errorFloorPercent, and readChoices fills the whole array with the box's value. Any per-quantity errors the settings already hold are therefore cut down to the first one when the dialog is shown, and after OK all four are overwritten. The horizontal weight is never shown, so the dialog cannot change it, although the command line's --horizontal-weight can.

I will turn errorFloor_ into a four-element array errors_, indexed in the order of FittedQuantity. That is the order --error uses to name them: tilt, ellipticity, Rho, phase. Each box is seeded from its own slot in errorFloorPercent and written back to that slot. A small table holds each box's object name, label and tooltip, so the four boxes are made by one loop. I lay them out two to a row in a QGridLayout, with each label set as its box's buddy, and put that grid into the form under "Errors (%):". A stacked column of four rows would make the form long. I keep the %-point wording for tilt and ellipticity apart from the percent-of-value wording for Rho. For phase, the tooltip says the error is half the percentage in radians, which is how a percentage of Rho shifts the phase. The object names TiltError, EllipticityError, RhoError and PhaseError replace ErrorFloor, so the existing test that drives ErrorFloor has to loop over the four new names.

Only the errors of the data being fitted should be editable. I key this off kinds_' current index cast to InversionData. With Both, every box is enabled. Otherwise, a box with index below 2 (tilt, ellipticity) is enabled exactly when the data kind is Tilt. I am assuming that the non-Both, non-Tilt choice is the resistivity one, which the combo's labels suggest. This rule runs once at construction and again on every currentIndexChanged. A disabled box still keeps its value and readChoices still reads it, so switching the data kind back and forth loses nothing.

The horizontal weight gets its own numberBox with the range 0.01 to 100, seeded from choices.inversion.horizontalWeight and read back into read.inversion.horizontalWeight. Its tooltip explains the direction: above 1 favours bodies long across the profile, below 1 favours tall ones.

For the profile list I add "Tick all" and "Tick none" buttons in a row under it. Both connect through one loop over (button, state) pairs, and each sets the check state of every item in profileList_. F1 is a QShortcut on QKeySequence::HelpContents that calls ui_.showHelp(kInversionDialogHelp). That constant comes from widgets/help_window.h, which the other windows now include as well. The help page itself probably still needs writing or checking.

Tests should check four things. Each error box keeps its own value across a reopen of the dialog, the way the existing persistence test checks the other fields. Setting distinct errors and a weight in the dialog reaches the run's choices. TickNone leaves zero profiles ticked, and TickAll ticks every one. Changing the data kind greys out exactly the expected pair of boxes.